Writing a run of whole-number fields into a JSON object takes boilerplate today. Callers build a local array of name/value pairs and loop over it, or repeat key/value calls. The spin-record and simulation-summary serializers both do this. I want a single, readable way to emit such a run in order, with the same output as now.

Right now toJson for SpinRecord declares a pair<const char*, int32_t> array of counters, then loops and calls key(name).value(std::int64_t{value}). writeSimulation does the same with an int64_t totals array. It also writes linesPlayed and coinsPerLine as two separate key/value calls. The duplication lives at the call sites because JsonWriter only knows about one key and one value at a time. The cleanest fix is a method on JsonWriter that takes an initializer_list of string_view/int64_t pairs and emits each pair in order. Callers can then pass a braced list inline. That list needs <initializer_list> and <utility> in the header. Using int64_t as the value type lets int32 fields widen implicitly, so the explicit std::int64_t{} casts go away.

Order must match the list, and an empty list should write nothing. The method only emits key/value pairs, so it has to be called while an object is open, the same as key(). A test should check that members produces exactly the same text as the old loop. That includes comma placement when it follows or precedes other members, and a negative value.